Converting the parts into M4B files uses only one encoder at a time, so on multi-core machines most cores sit idle. Several parts should convert side by side, and the status line and progress bar should still show correct progress while they do.

The job counter struct that the status code reads describes only one converter today. It has ConvertIndex for the running part, ConvertDauer and ConvertZeit for that part's length and position, and AnzahlTeile for the queue. StatusBerechnen treats ConvertIndex as the number of finished parts. FortschrittWert adds a single share scaled by ConvertZeit/ConvertDauer. With several converters, every part that has been taken before the newest one but is still running would be counted as done, and only one running part would add to the bar.

I am adding two fields to the struct. LaufendeTeile holds the number of parts running now, with -1 meaning one converter, so the old path stays as it is. WeitereLaeufe is a vector of position and length pairs for the other converters. I chose a vector of pairs over fixed fields because the number of encoders varies. The struct now needs the utility and vector headers. The status code can then count ConvertIndex + 1 − LaufendeTeile as finished and add a share for every run whose length and position are positive. That check skips unknown values such as -1 or 0. Tests should cover two running parts, a part not yet reported, and the gap between runs when zero parts are running.